Before each run that builds a bank file, the program walks the employee table through its index. Nothing tells whether that index still describes the table. A stale index, one left behind after the table was changed outside the program, makes the walk end as damage or silently skip employees. Those are the people the accountant would miss. We need a quick check, cheap enough to make on every run, that says whether an index is stale.

Today the header offers verifyTable and verifyIndex. verifyIndex is a full verification that collects up to maxProblems sentences. That is too thorough and too slow to make on every run, and a pre-run check only needs counts and a verdict. I'll add a separate, cheaper entry point. It reads the table once, sequentially, to count live records, then walks the index once to count keys, live records named, and records named past the table's end. It compares stored keys with computed ones only for about `samples` entries spread evenly over the index, not for every key.

The result is a plain struct of counts with a stale() verdict. Callers can report numbers and need not parse problem text. Several edge cases shape it. Keys of deleted records are normal in a Clipper index until the table is packed, so they must not count as stale. A record keyed twice counts once. A unique index or one with a FOR condition legitimately has fewer keys, so the coverage test is skipped for it. Numeric keys, and keys whose expression fails to parse, skip the comparison rather than raise a false mismatch. The file still needs `<cstdint>` for the fixed-width fields. A test should pin down a few cases. A fresh index is not stale. Appending a record without reindexing is stale. Deleting a record is not stale. An altered key field is caught by sampling.